Every READDIR/READDIRPLUS call today reopens the directory and reads it again from the client's cookie. Each attribute lookup also reads the file's stream value from disk again. Large listings and repeated GETATTRs therefore cost more I/O than they need to. Continuing a listing and asking again for unchanged attributes should be cheaper, and the replies should stay the same.

Right now Readdir3 opens the directory with O_RDONLY | O_DIRECTORY on each call. It builds a local DirReader on the stack, seeks to the cookie, and pulls entries with getdents64. A client paging through a big directory makes the server open the directory and seek into it again on every page. Attributes opens an O_PATH descriptor and fstats it. When streams are enabled it also calls ExportFs::StreamOf for every object, which is a second read per entry in a READDIRPLUS.

I'll move DirReader out into its own header so a member of CRPCProg_NFS can hold readers. That member keeps in-progress listings that can be picked up by the next cookie. Readdir3 needs the directory's stat to decide whether a kept listing still belongs to the same directory, so Attributes gets an optional stat_out and keeps its current callers unchanged. For streams, ExportFs gets a cache keyed on the stat. Its comment says an entry is valid only while the change time stays the same, so a stream write invalidates it without any explicit purge. Tests should cover three cases: a listing resumed across calls returns the same entries and cookies, a directory modified between pages isn't served stale, and a stream change shows up after ctime moves.